The test sources no longer match the project's formatter settings. In this spool-job test, one continuation line of the expected strings in a vector initializer is indented one column too far. Tests should pass a format check cleanly so real changes are not buried in whitespace noise.

In JobRecordCarriesTheJobDetails, the expected vector of u16 strings wraps onto a second line. That line is indented one column deeper than the first element of the braced list on the line above, so it does not line up with the first element the way the formatter aligns wrapped initializer lists. Other test files are being brought into line too. There, one-line function bodies are expanded, trailing-comment padding is trimmed, long byte arrays are wrapped and their columns aligned, and long initializer entries are split. All of this suggests the formatter is now run over the tests.

The fix is one column of whitespace on the continuation line. The strings, their order, the comparison and the following EXPECT_EQ checks on Status, TotalPages and Size stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter should report nothing left to change in this file.